When a firmware upload is cut off while a page waits for its acknowledgement (the instrument leaves the link, the owner takes it offline, or a new connection or handshake starts), the upload should end at once with a single OnProgFlashSent of 2 and no message box. It should not wait out its step time-out. The last page's response timer must not later surface as a command time-out of whatever comes next. In a docking station this matters because the next instrument, docked within that time-out, must run its own session untouched by the cut-off upload.

EndFlash today does nothing unless an upload is running, and it stops the step timer. When the link is still bound to the upload (Link, BoundLink, and SendCount equal to FlashSendCount), it clears OnReceiveMsg and calls BindOnlineTimeOut, which hands time-outs back to the component's own event. It then raises OnProgFlashSent. That rebinding is right when the link stays. It is wrong when the link went down or a new connection took it over: the last page's response timer can still run out, and it would then reach the component's OnTimeOut as if the next command had timed out. A cut-off upload also seems to end only later, at its step time-out, with the "Error sending Flash" box. The DroppedMidUpload expectation shows that box today.

I'll give EndFlash a second argument saying how the upload ends: LinkKept, LinkGone or LinkReplaced. It defaults to LinkKept, so the existing page, loader and "PFM" paths keep today's behaviour. For the other two I clear Link->OnTimeOut instead of rebinding. I keep the SendCount guard as it is: if a handshake or "STB" has already taken the link, its handlers must stay. I won't simply always clear OnTimeOut, because on a kept link the component's own time-out event must keep working.

The link-down handler and both SetOnline branches then need to end a running upload through this path, with no message. The header comments for SetOnline, StartFlash and the error codes need updating too, and so does the DroppedMidUpload case. A test should cover each cut (link down, offline, new handshake). It should check for exactly one result of 2, no messages, zero OnTimeOut calls after several response time-outs, no extra pages and no "PFM", and the expected online state. A docking-level test should show that the next instrument completes its session.